Counting terms into a zeroed result is slower than it has to be for large vocabularies. The result matrix is meant to cost nothing for columns a row never uses, but each newly counted entry is read before it is written. That read maps a page of zeros, and the write that follows then faults a second time. CountVectorizer's transform and fit_transform, and TfidfVectorizer's transform, should produce exactly the same matrices as today. Every entry they set should be written on its first access, so each touched page faults only once.

Today `add_occurrence` in the implementation does `double& count = row[t]`. It then tests `count == 0.0` to decide whether to push `t` onto the touched list, and only then adds 1. The test is how the code learns that a column is new in the row, so the first access to every entry is a load. On memory that is zeroed lazily, the load maps the shared zero page and the `+= 1.0` then takes a copy-on-write fault. The comment on `transform` promises that untouched pages are never mapped, but touched pages pay twice.

The fix is to know whether a column is new without looking at the matrix. I'll keep one `row_of_` entry per column holding the last row that counted it, starting at SIZE_MAX. When that entry differs from the current row, the column is new: I store 1.0 outright and record it in `touched_`. Otherwise I increment. A per-row bitmap or a set would also work, but the bitmap has to be cleared for every row, which costs the vocabulary's width per document. Stamping with the row index needs no clearing at all. Row indices are always below `docs.size()`, so they never collide with the SIZE_MAX sentinel. The cost is one `size_t` per column, held once per transform. This only holds if each row is started once. Restarting a row would keep its stamps while clearing `touched_`, and no caller does that.

I'll wrap this in a small `RowCounts` class in the header, which also needs `<cstdint>` for SIZE_MAX. It owns the row pointer, the stamps and the touched list. `count_into` then takes the counter and a row index instead of a raw row and a column vector. `weigh` reads the values and the touched columns from the same object. `CountVectorizer::transform` and `fit_transform` construct one counter per result and start each row before adding. `TfidfVectorizer::transform` does the same for its weighted matrix. `weigh` still sorts `touched` before summing squares, so the norm comes out as before.

Tests should pin down that the outputs are unchanged. That covers repeated terms within a document and a column counted in consecutive rows, which must restart at 1 rather than carry over. It also covers documents with no known terms, and an empty vocabulary, where `row_of_` is empty. For the touched list, I'll check that each column appears once, in order of first count, before `weigh` sorts it.